When a U wave runs into the T wave in just one lead, our T-end detection treats the merged hump as one broad T wave and marks its end after the U wave. QT in that lead then comes out far too long, even though every other lead ends its T wave much earlier. This happens with a Holter pair as well as with twelve leads. The wanted behaviour: a T end that no other lead comes near should be pulled back to where the other leads end theirs, and the record should say that this was done. A lead that ends only slightly after the others should keep its own end. If every lead shows the U wave, each lead should keep its own end.

Today `TMeasurementRecord::measure` finds the lead's own T end and then compares it with the T ends the other leads produce. When those leads agree within `LeadsAgreeOnTEnd` (via `TLeadSpread::agreeing`), the lead takes their median and sets `TEndFromLeads`. Outside that case the lead keeps its own end, however far it sits past every other lead. A U wave merged into the T wave of a single lead gives one broad wave, and the lead's own end lands at the end of the U wave.

The leads share one repolarisation, so a T end that none of the other leads reaches belongs to something only this lead shows, such as a merged U wave or drift. I plan a second check after the median step. I take the latest of the `tEnds` entries, which I read as the other leads' ends. If the lead's own end is more than 40 ms past it, the end moves back to that latest end. I will add a `LeadsConfirmTEnd` constant of 0.04 s, rounded to samples at the record's rate. I use the latest end rather than the median because a lead may well end a little after most of the others. The latest end is the mildest correction that still removes the part no lead confirms. I do not want to widen the agreement window, because that check answers a different question: whether the leads agree closely enough to take their median.

There are guards. The check runs only when the lead's own end exists (`tEnd >= 0`) and `tEnds` is not empty, so a single-lead record is untouched. The lead's QRS end must also be known, and the latest other end must fall after it, so a broken neighbour can never pull the T end back into or before the QRS. Moving the end can leave the T peak at or after the new end, for example when the peak sat on the U-wave part. In that case I find the peak again with `farthestFromChord` between the QRS end and the new T end. When every lead shows the U wave, no lead is beyond the others and each keeps its own late end, which is correct because then the merged wave is what the heart shows.

The record needs a new `TEndBeyondLeads` value set to 1 or 0, next to `TEndFromLeads` and `TPhaseFromLeads`, so a reader can see that the end came from the other leads. Anything that lists or exports these flags probably needs a look so the new one is carried along.

For the tests I will add a "T and U" shape to `shapedBeat`. It is a skewed T wave ending at 800 ms with a broad U bump from 660 to 980 ms run into it, so the merged wave levels off between the two peaks. The new data-driven test measures lead 0 of a CM5/CR5 pair or lead II of twelve, with the other leads drawn plain. The merged case must set the flag and put the T end within 30 ms of 800 ms. A plain pair whose other lead ends 20 ms earlier must not set the flag and must keep 800 ms. Twelve leads that all carry the U wave must not set the flag and must keep an end after 880 ms.

Every case must also check that the QT is measured at all and that the T peak stays before the T end. That last check covers the recomputed peak.